The blend step builds the whole cross-faded mosaic as one picture in memory before saving it. Very large mosaics therefore cannot be blended, and mosaics in the newer output formats are not handled. Blending and its preview should work band by band, in the mosaic's own format, and should refuse exactly the same mosaic files they refuse today. The whole-picture cross-fade keeps its current checks and their order, so the two paths must agree on what counts as a valid mosaic.

Today `IsMosaicOfGrid` sits in this file's anonymous namespace next to `Fail`. Only `CrossFadeTheBitmaps` and its neighbours here can use it. It accepts a size when it splits evenly into Columns x Rows tiles that are square, or 4 to 3 (3 to 4) with the long side a multiple of 4. The band-wise cross-fade the blend page will call needs that same test. A second copy could drift from this one, so I'll make this function public. I'll close the anonymous namespace right after `Fail` and move the comment to a declaration in the header. The header then needs a forward declaration of `GridSize`, because it passes by value only in the declaration. `Fail` stays private.

The second part is a naming clash. `MosaicFormat` now names the formats a mosaic can be written in (Bmp, Png, Tiff, Jpeg, DeepZoom), so it can no longer also name what a file on disk holds. I'll rename the detection to `MosaicFileKindOf` returning `MosaicFileKind`, which keeps `Other` and `Bmp24`. The existing test comparing against `Bmp24` needs updating too. The refusal order in `CrossFadeTheBitmaps` stays as it is: same file first, then not a mosaic, both before any picture is loaded.

Tests should pin down that `IsMosaicOfGrid` is still true for square tiles and for 4:3 or 3:4 tiles whose long side is a multiple of 4, and false when a side does not divide by the grid. They should also pin down that a renamed BMP mosaic is still detected as `Bmp24`.